The map view tests still reach into the editor state's loose map fields: the tile array, the width and height, the header bytes, the tile sheet, and the state's own cell accessor. The map data is being gathered into a single map object on the editor state, so these tests need to read and set up cells and the sheet through that object. Their checks of painting, drawing by whole pixels and grid rendering must stay exactly as they are.

Today these map view tests read a painted cell through the state's cell(x, y) accessor. They count painted tiles by iterating tileMap, and they take the sheet image from tileSheet. The grid test seeds a cell by assigning to the reference that cell(3, 2) returns. The editor state now keeps its map data in a map member, which offers cell(), cells(), sheet() and header() for reading. The old fields are probably going away, so these uses have to move to the member, as the other test files are doing in the same way.

Reading is easy: map.cell, map.cells().begin()/end() and map.sheet().image() replace the old names one for one. Writing is harder. The map object probably gives no mutable cell reference, and in the drawing tools tests a direct write also needed a redrawMap call afterwards. So I use the shared test helper MapSetup::setCell, in the same way the other test files do. Routing test setup through one place keeps the tests independent of how the map guards its own writes. That is better than adding a public writer to the map just for tests. This file needs the new include and the setCell call in gridNeverInTheBitmap.

Nothing that the tests assert changes. The painted cell must still hold Tile, exactly one cell must hold it, and the on-screen pixel must match the numbered sheet's colour. The grid must still stay out of the bitmap after the cell at (3, 2) is seeded. If these tests pass unchanged, the move to the map member has kept both the cell data and the sheet image the same.